Under some window managers a window does not end up where the program places it. The placement code learns one way the window manager carries out an asked-for place, and only from moves of a window already on screen. It then uses that same way when a window is first shown. But a window manager can treat a window that is being shown differently from a move of one already shown; fvwm is one. The frame then lands off by part of its border. It may also take extra correcting moves. Placed windows should come up with their frame exactly where the program put them, under openbox, fvwm, twm and the like.

Today `FramedPlacement` keeps a single `askOffset_`. It is the distance from the frame's top-left to the corner the window manager moves to an asked-for place. `carriedOut` walks `asked_` from the latest entry back. It accepts the first entry whose corner falls within the frame's left and top margins. It records that corner only when the entry was `whileShown`, on the grounds that where a window first shows is the window system's own choice. `start` and `ask` both use `askPlace()` with that one offset. So the very first place asked for a showing window uses whatever corner a move taught, or none at all.

That assumption breaks on a window manager that places a window differently depending on whether it is showing or already shown. fvwm puts the client area at the asked place for a shown window. Nothing says it does the same for a window it is about to frame. The new window can therefore be off by a border width. The correcting moves that follow then spend asks out of `kMaxAsks`. If I simply started learning from shows into the same offset, the value would flip between the show corner and the move corner on every placement. Each flip makes the next ask wrong again. So I keep two offsets, `showOffset_` and `moveOffset_`. Each is learnt only from its own kind of event. `start` asks with the show offset and `ask` with the move offset. That means `askPlace` takes the offset as a parameter, and `askOffset()` gives way to `showOffset()` and `moveOffset()`. Callers and tests of the old accessor probably need updating.

The show corner can be learnt from the window manager's answer: the first frame reported after showing. `moved` already computes `answer` as `!framedSinceShown_`. I move that computation ahead of `carriedOut` so it can be passed in, and `shown` passes true. When `framed` arrives while the placement is claimed, the window shows by its client area's place worked out from that frame. So the asked place recorded there should be `askPlace(showOffset_)` rather than the bare `target()`. Otherwise the answer would be matched against a place that was never really asked.

Inside `carriedOut`, a pending move in `onItsWay_` is checked first. If a corner of the frame sits on it, the move corner is learnt, `onItsWay_` is cleared and the result is true. For an answer, the place the window showed at is matched the same way, teaching the show corner. I put the shared step, finding a corner between the frame's and the client area's and recording it, into `learnt`. It returns false when no corner fits.

All other reports are matched only by the corner already learnt, not by anything within the border. This matters because after framing, a move the window manager makes on its own must not be mistaken for a carried-out ask. A move of a few pixels inside the border would otherwise pass.

The widget side probably also needs care. If the frame is read while the window manager is still framing, the margins and place may disagree. I still need to check how `WindowWidget` reads them before feeding `shown` and `moved`. A test should fake three window managers: one moving the frame's top-left, one moving the client area's corner for shown windows only, and one using the inside of the border. It should check that `showOffset()` and `moveOffset()` each settle on the right value. A second placement should then start and ask at places that land the frame on `target()` with no extra asks. A window manager's own small move after framing should not count as carried out.